The smaller dialogs (orifice, load unit, language) say little to a screen reader. Their edit boxes and lists are read without the caption beside them. A result readout whose unit has no label of its own, such as the orifice bore in millimetres, is read without that unit. Buttons that show only a picture have no name, and nothing says which key presses a button. Each dialog should name its boxes, readouts and buttons in the current language and follow a language change, so the dialogs can be used without sight.

Describe already lets a readout be spoken as its caption, its value and any unit labels, but the unit can only come from a widget. ValueParts reads the text of each visible unit widget. The orifice dialog's bore readout has no unit label, because the millimetres are shown in the main window. So I am adding a plain unitText string to Entry. Describe copies it, and ValueParts appends it after the widget units. ValueParts now appends this string even when it is empty, so I need to check that Joined drops empty parts rather than leaving a stray separator.

Edit boxes and lists need something simpler than Describe: a name taken from the caption label, and the unit as the accessible description. NameInputs does this for a list of input, caption and unit. It skips any entry whose input or caption is null. It sets the label's buddy only for a QLineEdit or QComboBox, because the load-unit grid also goes through it and a grid is not a natural buddy. NameButtonsByCaptionOrHint names every button in the window from its text with the ampersands removed, or from its tooltip when the text is empty. It checks that button->window() is the window itself, so buttons inside nested top-level widgets are left alone. It sets no name when both texts are empty. One edge case: a literal "&&" loses both ampersands.

The orifice and load-unit dialogs call these from writeTexts on construction and again on LanguageChange, together with the new DescribeByKeys, and call the new AssignKeys once from the constructor; the language dialog calls them once, from writeAccessibleTexts. Tests should pin down several things. A readout with unitText should end in that text. NameInputs should skip null entries. Buddies should be set only for line edits and combo boxes. A button with an empty caption should be named from its tooltip.